The main window looks up a page by its caption in two places, and each does it with its own copy of the same loop over the page control: writing the panels back into the text, and showing a page. I want one shared lookup so the two cannot drift apart. The comments in this file and the header are also out of date and should say what the code does now.

WritePanelsToText goes through every tree node and turns the node text into a key with Translator->GetKey. It then loops over PageControl1's pages until a Caption matches, and calls WriteControlToText on that page. ShowPage has the same loop, but falls back to TabSheetEmpty when nothing matches. I'll move the loop into a private const member, PageByCaption, which returns the first page whose caption matches or null. Returning null, rather than building TabSheetEmpty into the helper, lets each caller handle a miss its own way. ShowPage substitutes TabSheetEmpty. WritePanelsToText skips the node, which is what its loop does today when no page matches.

The first match still wins, so the order in which pages are written and which page is chosen for a caption stay the same. The header needs the declaration next to the other private helpers. The file's top comment and the rebuild-mode comment should be reworded: RebuildText rebuilds the text from the panels' lines only, and no program setting turns it on. Existing tests that write panels and switch pages should still pass. A useful check is that a tree node with no matching page writes nothing.